The random money-roads test walks the demo operator through orders, coupons and payments, but it can pass without checking anything. Goods lines now have to carry a style, and the coupon discount is now worked out as per-order shares. The walk still builds lines with an empty style and still asks for the discount the old way. If most submissions are refused, the walk ends with no failures and no real coverage. The test should build orders the way the app does now, and it should fail when the walk does not actually reach accepted and paid orders.

Today the walk builds each goods entry as id, count, an empty field, then the price, with an optional offer price after that. The empty field is where a style belongs. The companion store test now sends a style such as 1斤 in that position. So the operator probably refuses, or at least treats differently, a line with no style. The coupon step calls `orderDiscountCents` with the seller, lines and goods total. That call has been replaced by `goodsOrderShares`, which takes an order description and returns a list of shares. The old call no longer fits. The test body is just `walkTheRoads()`. A walk where every submission bounces records no broken invariant and passes green, and that is the real weakness here.

For the style, I take the first entry of the goods' `standardModel` field, up to the first comma. That is what a line added from a list would carry, so the walk matches real client traffic without adding another random choice. If `standardModel` has no comma, `find` gives npos and `substr` returns the whole string, which is right. If the field is empty, the style stays empty, so those goods behave as before. For the discount, I pass `{ sellerId, lines, goodsCents, 0 }`. The trailing zero is probably the delivery or send money, which this walk keeps at zero. I read the goods order's own share as `worth->front()`. It would be worth checking that the returned vector is never empty when the optional holds a value.

I also rename `demoData` to `demoSeed` to say what the directory is: the seed data the operator starts from and serves. The Operator constructor uses the new name for both the services root and `setDataDirectory`.

The test itself should pin down that the roads reach the money. After the walk, I count the operator's orders that are not among the `seeded` ids and have `ifPay` equal to "1". I expect the accepted submissions to be at least `steps / 20` and the paid orders at least `steps / 50`. Both messages print the seed, so a shortfall can be replayed. The thresholds are loose on purpose. They only need to catch a walk that collapses into refusals, not tune how often payment happens. The paid count comes from `std::count_if`, and I cast the threshold to long so the comparison types match.